Vector-field slice pipes still handle GUI events through a generic event callback that downcasts the event, checks for null and pulls out the id by hand. Slider and direction events should be handled the same way as in the other visual pipes, with anything unrecognised passed up to the parent pipe.

Today qorPipeVectorFieldSlice::OnEvent receives a qorEventBase and downcasts it with qorEvent::SafeDownCast. If the cast fails, or the id falls outside ID_SLICE_DIRECTION to ID_SLICE_POSITION, it forwards the raw event to qorPipeVectorFieldSurface::OnEvent. Otherwise it returns early when m_HasPipeline is false, and refreshes the position range when the direction changes. The tensor slice, volume, surface-slice and polyline pipes are moving to a per-id panel handler that calls Superclass for anything they don't own. This file should match, so the vector slice's GUI path doesn't rely on an old OnEvent chain that the base classes probably no longer route.

I'll override OnPanelEvent(int id) and drop the qorEvent include, since nothing here needs the event object anymore. Out-of-range ids go to Superclass::OnPanelEvent, which I still need to check resolves to the vector-field surface pipe. The m_HasPipeline guard and the direction/range logic stay as they are. Non-panel events no longer pass through this override; I expect the base class delivers them elsewhere. A test should check that a direction event updates the slice position range, that an event outside the ID_SLICE_DIRECTION to ID_SLICE_POSITION range reaches the parent, and that nothing happens before the pipeline exists.